On Wayland sessions the program runs as a native Wayland client. The compositor then ignores its own window placement, the drifting motion window and pointer parking. Where Xwayland is available, the program should run on X11 so these features work, unless the user picked a platform explicitly. Programs it launches, such as the editor and file manager, must keep their own platform choice.

Today main hands argc/argv straight to QApplication, so Qt picks its default platform plugin. On a Wayland session that is the Wayland plugin, where setting window positions and calling QCursor::setPos do nothing. The obvious fix is to set QT_QPA_PLATFORM=xcb in our own environment before QApplication starts. But child processes inherit that environment, so the editor and the file manager would be pushed onto X11 as well. Instead I ask for xcb with "-platform xcb" inserted right after argv[0] in a copied argument vector. The decision comes from preferred_platform, which reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE. It returns an empty string when the user already set a platform, when there is no DISPLAY (no Xwayland), or on a plain X11 session. In those cases argv is passed through unchanged.

The copied vector has to end in a nullptr, and argc must be counted before that push. The QByteArray and the "-platform" buffer must live as long as the application does. Where we still end up native on Wayland, callers (pointer recentring, pointer hiding, motion) check placement_possible_or_say_so. That check shows a notice once, tracked in AppState, and dragging falls back to startSystemMove. Tests should pin down each row of the env-to-platform table and that the notice appears only once.